There is no way today to tell whether two databases hold the same data. The only digest available is taken over a file's bytes. That digest changes whenever pages move, for example after a vacuum, a copy or a repair, even though every row is unchanged. I want a content digest for a database that depends only on its own tables and what their rows hold. It should not depend on row order, page layout or the case of table names. This would let us confirm that a repaired or rewritten file still holds exactly the data it held before.

The digest code in this file works on bytes. `Sha256Of` takes a `PartReader`, feeds each part into a SHA-256 state and returns the hex text through `hexOf`. That answers "is this the same file". It cannot answer "is this the same data", because two files with identical rows can differ in page order, free pages and rowids. I am adding a const method on `Database` that reads the live connection through `live().db()` and digests rows rather than pages.

I choose tables from `main.sqlite_master` where the type is table. I skip the program's own bookkeeping tables through `detail::isOwnTable`, and I skip any table whose SQL starts with "CREATE VIRTUAL", compared without regard to case. A virtual table's rows live elsewhere or are derived. I sort the tables by their lower-case name, because SQLite treats names without case, so a rename that only changes case should not change the digest. The field names go in as they are, through `pragma_table_xinfo`. I keep a column when its hidden value is 0 (stored) or 3 (generated and stored) and drop the rest, so virtual generated columns, which are computed on read, do not count. If a table keeps no field at all, its name is still hashed but no rows are read.

Row order is the central problem. A plain SELECT gives no promised order, and an ORDER BY would drag in collations and may be slow on big tables. So I hash each row on its own, collect the row digests, sort them and feed them into the whole after a row count. Duplicate rows stay distinct entries. Rowids are not selected unless they are a declared column, so a vacuum that renumbers hidden rowids leaves the digest alone.

I use BLAKE2b through `crypto_generichash`, sized to `PartDigest` by what is probably its constant `kDigestSize`. That gives fixed-size arrays that sort directly. A small local class wraps the state. Each value goes in with a type tag. Integers are written as eight little-endian bytes. Reals are hashed by their bit pattern, copied with `memcpy`, which means I need `<cstring>`. Text and blobs are led by their length. NULL gets its own tag. This keeps integer 1, text '1', an empty string, an empty blob and NULL all distinct, and stops adjacent values from running together. A blob can come back with a null pointer when it is empty, so I guard that. I call `PulseWork` every 4096 rows so long reads still report progress. `sodium_init` is called the same way the existing code above calls it.

The method relies on several helpers from `dao/internal.h`: `detail::Stmt` with `type`, `dbl`, `value` and `columns`, plus `quoteIdent` and `isOwnTable`. The header also has to declare the method on `Database`. I still need to confirm that `Stmt` exposes all of those accessors and that `ascii::istartsWith` and `ascii::lower` are reachable from here.

Tests should pin down several cases. The same rows inserted in a different order give the same digest. A vacuum leaves it unchanged. Changing one value, a type (1 against '1') or a NULL against an empty string changes it. A table name differing only in case does not change it. Adding a virtual generated column, or writing to the program's own tables, leaves it unchanged. Adding a stored generated column changes it. An empty database gives a stable value.